Several canvas tests each build the same pair of half-size screen layers by hand: one red layer left of centre and one blue layer right of centre. Only the names change. This copy-pasted setup should live in one shared place, so the tests stay consistent and short and future tests can reuse it.

In the layers canvas test, OpenTwoScreens builds two TestLayer values by hand. Both are named "Screen" and are 64 by 36. One is red at x -0.5 and the other is blue at x 0.5, each with zoomX and zoomY of 0.5. It then passes them to MakeNativeSet. The layer-shot test does the same for "Anchor" and "Desk" and then appends a "Background" layer. Duplicating this arrangement invites drift if one copy's geometry changes.

Both tests derive from CanvasTest, so I'll put a static helper there that takes the two layer names and returns the pair as a vector. Returning a vector, rather than calling MakeNativeSet inside the helper, lets the layer-shot test append its background layer and pass its own mode. It also lets OpenTwoScreens pass the result directly. The values must match the old ones exactly: names, colours, size, offsets and zoom. The existing assertions in these tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.